The countdown warning window grabs the keyboard every time it appears or is brought forward. If someone is typing in another program when it pops up, their keystrokes go into the warning instead, and a stray key could land on 取消本次 or 推迟5分钟. The window should take the keyboard only when the user is already in one of our own windows, or no window is active. Return or Enter should never press its buttons. The two buttons are also hard to read: their captions barely stand out from the window's green, and nothing shows which button has the keyboard.

Right now the view has one way to show itself, showWindow(), which just calls show(). bringForward() calls raise() and then activateWindow() every time. The window manager gives a newly shown window the keyboard, and bringForward forces it as well. So a warning that opens or reopens while the user is typing in an editor steals that input. The buttons already turn off autoDefault and default and take only TabFocus, which probably keeps Return away from them, but nothing pins that down. They are also drawn in the ordinary style on the window's green. White on that green comes to about 1.4 : 1, and there is no visible focus mark.

Whether to take the keyboard is a policy, so it belongs in the presenter, and the view should only answer questions and follow orders. I'll add a view query, activeWindowIsOurs(), and give showWindow and bringForward an activate flag. The presenter asks the view at each open and at each bring-forward, because the active window can change while the countdown runs. I'll put that decision in one presenter helper. I considered having the view decide on its own inside show, but then the presenter tests could not check the choice with the fake view.

On X11, Qt only knows whether the focus window is one of ours. So QGuiApplication::focusWindow() being non-null is the only signal, and "null" has to cover both "another program" and "nothing at all". That means I treat the no-window case as another program's window. The interface comment needs to say this plainly. When the window should not activate, setting WA_ShowWithoutActivating before show() is what stops the window manager from handing it focus. The attribute must be cleared again on an activating show, because it persists between shows.

For legibility I'll make the buttons flat and style them: a deep green fill (0,100,0), white captions at about 7.4 : 1, a pale green border, a white border on :focus, and a darker fill when pressed. Keeping the fill a shade of green keeps the window's look.

Several things follow from this. Every call to showWindow() in the widget tests becomes showWindow(true). The fake view records "show inactive" and "forward inactive" and reads a shared flag, so a presenter test can flip that flag between opening and a later bring-forward. The example in the interface comment needs updating too. Cross-program focus can't be checked offscreen, so I leave it to an end-to-end test.

The widget tests should pin down several behaviours. A non-activating show leaves the main window active and sets the attribute. bringForward(false) also leaves the main window active, while bringForward(true) activates the warning. Showing again with true clears the attribute and takes focus. Return and Enter, both plain and with the keypad modifier, report nothing. Tab and Backtab move between the two buttons, and Space clicks the focused one. For appearance, I'll grab each button and compute WCAG contrast from sRGB relative luminance. The caption's strongest pixel against the fill should reach at least 4.5 : 1. The fill itself should be green-dominant and reach at least 3 : 1 against the window background. The edge pixel should change when the button gains focus. I'll add <cmath> and <algorithm> for the contrast helper.